The Tile sources window lists only the sources in the user's own file. The catalogue of sources shipped with the program never appears there, so the user cannot see it, test it or start from it. The window should also list the catalogue's sources, marked as read-only. Editing one of them should save a copy among the user's sources, leaving the shipped catalogue unchanged.

Today the dialog keeps a plain vector of TileSource. ReadList fills it from ReadSources called with only the sources and config file names. Chosen indexes it by the current row. ReadSources can already take a catalogue file name, and it appends the catalogue entries the user's file lacks. So the dialog only needs the catalogue's file name, which I take as a new constructor argument. It defaults to empty, so that existing callers keep working and mean "no catalogue". The list entries also have to carry whether each one came from the catalogue.

I store ListedSource entries in the header: the source, a FromCatalogue flag and a label. I add ChosenEntry beside Chosen, so that Edit and Remove can look at the flag. Chosen stays as a thin wrapper, so its other callers still need no change. Edit on a catalogue entry saves a copy with an empty old name; because the user's source of that name comes first, it takes over from the catalogue one. Remove probably must refuse catalogue entries. ListForSourcesWindow marks an entry by comparing its position with a count from a first read without the catalogue. A test should pin down which entries get the marks and labels, that a user source shadows the catalogue one of the same name, and that an empty catalogue name adds nothing.